The rename-and-skin branch of the edit-step runner in the skeletal model editor repeats the same sequence four times: find the target by argument, remember its old name, rename it, and label it for the report line. The only differences between the copies are the label, the lookup, the name field and the rename routine. The copies are easy to let drift apart, and adding another renamable kind means copying the block again. I want this branch written so each kind is described once and the shared steps run once. The report text and the failure behaviour must stay exactly as they are.

Today RunStep sends OP_RENAME_FRAME, OP_RENAME_BONE, OP_RENAME_MESH and OP_SKIN into one case. That case holds an inner switch with four hand-written arms. `what` starts as "frame" and the other arms set it ("bone", "mesh", or "skin of mesh" in the default arm), and each arm calls FindFrameArg, FindBoneArg or FindMeshArg. It copies the old name out of frames[i].name, bones[i].name, meshes[i].meshname or meshes[i].skinname, then calls RenameFrame, RenameBone, RenameMesh or RenameSkin. After the switch, `*line` is built from `what`, the index, the quoted old name and the quoted new name. The four arms are the same steps with different parts plugged in.

I plan to put those parts in a small static table inside the case. Each entry holds the label, a finder function pointer, a name-field accessor and a renamer function pointer. I index the table with `step.op - OP_RENAME_FRAME`. The shared steps then run once, in the same order as before: find, copy the old name into a std::string, rename, and return false as soon as any step fails. The old name still has to be copied before the rename, or it would read the already-renamed field. The field accessors are captureless lambdas, so they convert to plain function pointers. I could use a virtual interface or templates instead, but that is more structure than four rows need. The function-pointer types have to match FindFrameArg and the rest exactly; I need to check their signatures, especially whether the model parameter is const.

The indexing only works if the four enum values are adjacent and in table order. Today they are: OP_RENAME_FRAME, OP_RENAME_BONE, OP_RENAME_MESH, then OP_SKIN. I'll add a comment on the enum saying so, so nobody reorders it or inserts a value in the middle. Nothing else in this file has to change, and the report line is built the same way.

Tests should rename one frame, one bone, one mesh and one skin and check each report string exactly, e.g. "bone 2 "old" is now "new"". They should also check that a bad argument or a refused rename returns false and leaves the model unchanged.